The gpsd fuzz target only checks that a fix's position is on the globe and that it counts as a fix. A report with an impossible year, a height far above any receiver, or a negative error estimate can still produce a fix with those values clamped or kept. Such reports should now count as no fix, and the fuzzer should fail whenever an impossible value gets through.

Today `Check` traps only when the `ok` condition fails, which covers latitude and longitude in range and `fixClass` not being `None`. It says nothing about the other fields. Until now `FixFromTpv` quietly saturated odd input: the old test expected `heightRaw` at `INT32_MAX`, `speed2D` at 65535 and year 0 for a report carrying an altitude of 1e300, a speed of 1e12 and a negative time. A fuzzer that accepts those values would also miss a regression in the new rule, under which an impossible report yields no fix and none of its fields.

I'll add a `plausible` condition next to `ok` and trap if either one fails. It requires a year below 2100, which matches the 2100-01-01 upper bound on time. It requires `heightRaw` within 10,000,000 cm and any `altitudeMetres` within 100 km, matching the highest allowed height. It also requires any `ephMetres` to be zero or more. The lower height bound is tighter than these symmetric checks, so these checks only catch outright escapes. Year 0, which is what an emptied fix carries, still passes. `std::abs` on integers needs `<cstdlib>`. I'll also update the header comment to say that impossible reports are no fix.